Switching the system between light and dark appearance does not update the UI that is already on screen. Table cells and the colour picker choose their colours once, when they are built, and keep them afterwards. Self-drawn views do not redraw either. The result is a half-light, half-dark interface until views are rebuilt. When the appearance changes, existing views and view controllers should be told, and those that picked colours should pick them again. This should cover the key window, presented and contained controllers, views added later, and cells sitting in the table's reuse pool.

Right now `UITraitCollection::setCurrentUserInterfaceStyle` only writes the process-wide style. `traitCollection()` reads that global, so a view sees the new style only when it next asks. `UITableViewCell` picks its colours in its constructor, and `HBColorPickerView` picks its palette in its constructor; its comment says outright that a later switch leaves it be. Nothing tells a view that anything changed, so those colours go stale.

I want each view and controller to remember the traits it last saw and to compare them with `UITraitCollection::current()`. `UITraitCollection` gets a defaulted `operator==` for that comparison. `updateTraitsIfNeeded` then becomes idempotent. A view that is already current stops early, so walking the tree from the key window is cheap. Views inserted through `insertSubviewAtIndex` are brought up to date on insertion, so a current view implies current subviews.

I considered having every view read the style lazily on draw, but cells and labels store concrete colours, so they need an explicit callback. The order matters. Subviews update before their parent's `traitCollectionDidChange`, and a controller's view updates before the controller hears of it. I copy `subviews_` before iterating, and I hold a shared_ptr to the window and the controller, because callbacks may mutate the tree. `weak_from_this().lock()` can be null for a controller not owned by a shared_ptr. The walk also has to reach what is not in the view tree: children via a virtual `childViewControllers`, the presented controller, presentation time itself, and reusable cells in `reusePool_`, which are also refreshed on dequeue. `UITableView` reloads once it is loaded.

Tests should pin down several things. Toggling the style recolours existing cells and the picker, and the callback fires once per change. Re-setting the same style fires nothing. Pooled cells come back recoloured, and a controller presented after the switch is current.